Showing a large search result tree is slow. Every label goes through the UTF-8 conversion helper, and there can be hundreds of thousands of labels, nearly all of them plain ASCII. Plain ASCII text should convert cheaply, and non-ASCII or malformed input should decode exactly as it does now.

WxFromUtf8 currently hands every non-empty input to wxString::FromUTF8. If that call comes back empty, the input is not valid UTF-8 as a whole, so the function walks the bytes and puts one replacement character for each byte that starts no well-formed sequence. The validating decode is the expensive part, and for pure ASCII it does nothing useful. ASCII is valid UTF-8 and maps one-to-one onto wide characters. So I scan first: if every byte is below 0x80, I return wxString::FromAscii(pch, cch). The first byte of 0x80 or above stops the scan and sends the text down the existing path unchanged.

The early return for a null pointer or zero length stays first, so an empty input never reaches the scan. The byte pointer `p` moves up to serve the scan, and the fallback loop keeps using that same pointer. A test should cover pure ASCII, ASCII followed by one multibyte character, and malformed bytes that still produce replacement characters.